Charset sniffing from a page's meta tags is too narrow. A page that declares its encoding through an http-equiv Content-Type meta, or that puts its charset meta after unrelated metas (including a refresh meta whose content happens to contain "charset="), is not reliably decoded with the declared charset. Aliases such as cp1252 should be honoured, and invalid bytes under a UTF-8 meta should become replacement characters. Separately, multiparts nested many levels deep should be opened only to a modest depth and then reported as having no page, so hostile input cannot make decoding run away.

The decoder picks the HTML part's charset from the Content-Type header first and otherwise from a meta tag in the page. The existing cases only cover a first-position meta charset, quoted or unquoted. The Windows-1252 case uses bytes like =80 and =E9 that mean something in that charset but not in UTF-8. It does not prove that the meta was honoured across a soft line break rather than the bytes happening to be repaired some other way. I want the meta scan to behave the way browsers prescan. It should walk every meta tag in order, and accept either a charset attribute or an http-equiv of Content-Type paired with a content attribute carrying charset=. It should skip metas that are neither, such as a bare name meta, an empty meta/ and a refresh meta, and stop at the first meta that actually declares an encoding.

The refresh case matters because a naive search for "charset=" anywhere in the tag text would pick up utf-8 from the refresh content and decode the page wrongly. The rule has to be attribute-based: content counts only when http-equiv says Content-Type, compared case-insensitively. Attribute order must not matter, since content may come before http-equiv, and values may be single-quoted, double-quoted or bare. The charset label also needs to go through the same alias mapping the header path probably uses, so that cp1252 and mixed-case Windows-1252 resolve to Windows-1252.

For the tests, I replace the Windows-1252 case with one where the body is =C3=\r\n=A9. Read as UTF-8 that would be é. Read as Windows-1252 it must come out as Ã©, encoded as C3 83 C2 A9. That distinguishes the two charsets sharply and also checks that the soft break is removed before the charset is applied. The http-equiv case uses single quotes around content, an inner double-quoted charset and a bare http-equiv value, all at once. The unquoted UTF-8 case gains a stray =E9 after the euro sign, which pins down that an invalid UTF-8 byte becomes U+FFFD rather than being passed through or reinterpreted as Latin-1. The existing HeaderCharsetBeatsTheMeta case stays and keeps the precedence of the header over any meta.

The nesting test needs rework too. The current one repeats "--b" with boundary=b at every level. Because every delimiter shares the outer boundary, the inner multiparts are most likely empty sibling parts and not truly nested, so the test never exercised depth. I build nested input with a fresh boundary per level, b0, b1 and so on, ending in a real text/html part. That way the page is reachable only by descending all the levels.

The decoder must cap descent. Four levels must still find the page, since real archives sometimes wrap related parts in alternative or mixed containers. Fifty and twenty thousand levels must give NoPage, and must not overflow the stack or take quadratic time rescanning ever smaller bodies. The cap belongs in whatever routine recurses into multipart bodies. It should probably be passed as a depth counter, not global state, and set somewhere between those bounds. Returning NoPage instead of a new status keeps callers unchanged.

Edge cases I check: the meta scan should probably stay within the head region or some bounded prefix, so a huge body is not scanned in full. A meta with charset= but an unknown label should probably be skipped rather than ending the search. And the twenty-thousand-level input must not grow the per-level work, which means boundary lookup cannot copy the remaining text at each level.